Every process that emulates the device currently allocates and fills the store's flash, boot loader, EEPROM and NVR images as erased memory up front. That is about 138 KiB touched per process, one fault per page, even when the program never downloads to or uploads from the store. The store images should cost nothing until they are actually used, while still reading as erased (0xFF) before then.

Today StorePart builds its flash, bootLoader, eeprom and nvr vectors at full size, filled with 0xFF, in the member initializers. Only a download or an upload ever touches them, so for most emulating processes the allocation and the page faults are wasted. The firmware image already avoids this: it stays empty while erased, and writableImage() sizes it on demand. I want the store to follow the same convention. The four images start empty, an empty image means erased, and a materialize() call gives each empty one its full size filled with 0xFF. The settings vector keeps its eager size. I am pulling the "assign if empty" step into a shared sizeErased helper so that writableImage() and materialize() use the same code.

Deserialization also has to change. The reader's memory() used to reject input when the used length exceeded mem->size(), which would fail on an empty image. It now assigns the full erased size when the target is empty and the used length is greater than zero. That also lets readParts pass firmware.image directly and drop its special clearing when end is 0. The download and upload paths still need a check that they call materialize() before indexing into the store images. In the tests, sampleState must materialize before it writes bytes, and round-trips should confirm that images written with data come back intact.